A headless run should be able to map the DC and thermal results straight into the board's own voltage and temperature rasters, with nothing to swap in afterwards. It must give exactly the same results as the direct mappings, and any stale voltage left over from an earlier run must be overwritten. The electrical mapping is also split between two cores in fixed, very large pieces. On ordinary boards there is then little or nothing to share, so one core sits idle and the two finish unevenly. Both paths need coverage.

The JobRunner test checks each job the way the owner runs it. The job maps into fresh results, the owner repaints and swaps them in, and the bytes must match what the direct mapping gives. Nothing checks the in-place path a headless run takes with `env.MapInPlace` set. There, the job writes into `board.VoltageMatrix` and `board.TemperatureMatrix` themselves, and those pointers must not change. I'll add a second `JobBench` per case and run the command in place. I'll assert that both raster pointers are unchanged, that the bytes differ from before, and that they equal the direct bench's.

Stale data is the edge case I care about most. An in-place write only touches cells it maps, so I'll plant 42 in a voltage cell off the copper first. The DC job has to clear it. The thermal job never writes voltage, so for that case I reset the cell to 0 before comparing. The comparison is against a fresh direct board, and the 42 is not a thermal result.

The other issue is in `ThreadSpiceElectricalMesh`. Pieces hold a fixed 1<<15 variables, so the example board probably maps in a single piece. The two-core split barely runs, and whichever core starts late has nothing left to take. I'll size pieces as the larger of 1024 and about a sixty-fourth of the variables. That keeps enough pieces for both cores to finish together, without making the pieces tiny. Then the example board's DC file spans several pieces, and the vias' currents land in a later one, which the in-place test now exercises. I'll also test `MapElectricalResults` over ranges, the last reaching past the end and mapped first. Joined in range order, the part results must equal a whole walk, and the node results must still be set.